Find and replace offers rows that a tab only shows through another tag. For example, a Summary description can display the IPTC caption when the file has no EXIF description. Replacing text there creates a description the file never held, and for captions in an undeclared character set it writes a mis-decoded reading of that caption. Only tags the file actually holds, rows the user edited, and the capture date should be offered.

replaceableRowsOfRecord walks every entity in mdicUserSetExifDataInfo. It skips only null entities and Summary.ImageSize. Some tabs fill a row from another tag when the file lacks it, so the sheet lists that row as if the file held the value. Replacing there writes into a tag that never existed. With a Windows-1250 caption that declares no character set, the new description would be the Western guess of the caption's bytes.

My fix is to collect the keys of maryOrgExifData rows whose trimmed value is non-empty and keep an entity only if its key is among them. Two exceptions are also kept: entities the user modified, since their text is the user's own, and createDateKey, since the capture date belongs to the record and is written to the file's dates. I filter here and leave the display alone because the tabs still want the fallback shown. The writer side needs separate handling so the caption is replaced in its own bytes and not copied to non-IPTC twins that are empty; that handling still needs checking. The test should show that only Iptc.Application2.Caption matches "Praha", that no IFD0:ImageDescription appears after saving, and that the caption bytes are changed in Windows-1250.